When the main window is resized, nothing recomputes the sheet geometry, places the controls and redraws in one pass. The resize should do nothing while the window is minimised. It should not re-enter itself when its own size changes raise the resize again. A window made too small should spring back to the minimum size.

Today the layout header offers only computeLayout, a pure function from a LayoutInput and the current control rects to a LayoutResult. Nothing fills a LayoutInput from the SheetGeometry, and nothing ties the pieces of a resize together: sizing the sheet for the present screen, laying out, applying to widgets, then redrawing. I'll add layoutInputFrom, which copies the window state plus MinFormWidth/Height, FormWidthUsed/HeightUsed, SheetDrawWidth/Height and RowTop[18]. I'll also add Form1Resize, which takes the workspace, ScreenMetrics and the current rects. It hands the widget side an `apply` callback so this module still never touches a widget. It refreshes via RefreshScreen with RedrawAfterResize set, so the analysis is not re-marked.

Re-entry is the main edge case. Moving the window inside `apply` raises the resize again, so a ResizeBusy flag in ws.common must make the nested call return false right away. The minimised case must leave every flag untouched. The header needs sheetgeometry.h for SheetGeometry, and ExamWorkspace can be a forward declaration. A test should check that `apply` runs once, that there is one redraw, and that ResizeBusy is cleared afterwards. It should also check that the minimised call does nothing and that a window that is too small clamps to the minimum size.